If a resizable frame window is deleted while the user is dragging one of its edges, the framework should not carry that half-finished resize over to other frame windows. A later title-bar drag on another frame should move it cleanly, with no stray resizing.

The resize and drag handling probably keeps some record, shared or long-lived, of which frame is being resized and from which edge. If that frame is destroyed between press and release, nothing likely clears the record. The next pointer interaction on a different frame could then be read as continuing the old resize, or could act on a dead handle. The fix should drop or invalidate that state when the frame it refers to is deleted, not merely on release. Deletion is the event that breaks the link, and a release may never reach the deleted window.

The test makes two resizable frames, A and B, with only B moveable. It presses on A's right edge at x=109, deletes A, then releases. It then drags B's title bar from (200,15) to (190,25) and expects B's rect to be exactly "140,20,239,99". That is a plain move of -10/+10 with the 100x80 size kept, which proves no resize leaked into B.